The table-driven telnet decode test walks its rows in a plain loop. When a row fails, the report depends on each message, and an assertion that aborts stops every later row. Each row should be identified and run on its own, the same way as the other table tests.

Today CommandsGoAndDataStays loops over cases with a range-for. For each row it decodes the wire bytes split at every position from 0 through the full size and compares the result to the expected data. The messages already carry c.what and the split. Across the suites the same loop shape is repeated, and some suites add their own SCOPED_TRACE while others do not. I want one shared row runner, for_each_row from the test support table header. It probably gives each row a uniform trace, and because each row runs inside a lambda, a fatal assertion ends only that row.

I'm converting this file in step with the others rather than leaving it on its own pattern. The body moves into a lambda that captures by reference and takes const Case&. The inner split loop and the EXPECT_EQ message stay as they are. The local Case struct has to work with a templated helper, which needs a check. The inclusive split bound, empty wire strings and the NUL-bearing literals must behave exactly as before.